Looking up where an old row went in RowMap::Find gets slower the further down its page the row sits, because it counts live rows in every earlier word of that page each time. Find runs once per row, so this adds up. Each lookup should cost about the same wherever the row sits, with no extra memory cost worth mentioning. Lookups must still give the right answer on a page with every slot live.

Today Find gets a row's ordinal on its old page by starting at page.first and then, for each word of live_bits_ before the row's word, adding that word's popcount. A row number is a std::uint8_t, so a page spans at most four 64-bit words and the loop runs at most three times. Still, it is a loop with data-dependent reads on every lookup. Add grows live_bits_ with resize and keeps page.words as a std::uint32_t.

I want to store, for each page, how many live rows come before its words 1, 2 and 3. Then Find does one array read plus one masked popcount. Each count is at most 192, so three std::uint8_t values are enough, and words itself can become a std::uint8_t with a maximum of 4. That keeps OldPage small. A bigger cache of per-word prefix sums inside live_bits_ would cost more and gain nothing. Add fills before[j-1] when it first creates word j: it takes the previous prefix and adds the popcount of word j-1, appending words with push_back. This is only correct if no later Add sets a bit in a word that has already been counted. In other words, rows of a page must arrive in ascending order and the page's words must sit at the end of live_bits_. The existing last_old_ tracking probably enforces this, but I need to confirm it.

The test should fill all 256 slots of one page, spread over several new pages. It should check rows at the first two word boundaries and at both ends of the page (0, 63, 64, 127, 128, 255) and a row at a run boundary. It should also check that a lookup before the first page returns nothing.